The ADO script test file, along with several other sources and tests, does not match the project's formatting style. Single-line lambdas in the recordset mock hold several statements, such as incrementing a position and then returning. A long EXPECT_EQ comparing a transcript against a brace list is indented by hand and does not line up the way the formatter would. Running the formatter over the tree therefore produces noisy diffs, and reviewers cannot see what really changed. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In the AdoScript fixture, the fake recordset wires "MoveNext" and "MoveFirst" as one-line lambdas. Each holds two statements: MoveNext bumps the shared position and returns an empty Variant, and MoveFirst sets the position to zero and returns one. The formatter will not keep a lambda body with several statements on one line, so it expands each onto separate lines. Single-expression lambdas such as "EOF" and the one-statement "RecordCount" body probably stay as they are. In XMLFileToRecordsetTriesEachProvider, the EXPECT_EQ on rec->transcript() has its Lines initializer hung far to the right. The formatter breaks after the first argument and indents the parenthesized brace list under it.

I am reformatting only, not reshaping the code by hand. The strings themselves must stay byte-for-byte identical. That means the three ActiveConnection provider strings and the Open("/data/x.xml") line, with their escaped quotes, are untouched. The order of the entries and the trailing comma stay as well, since the trailing comma is what keeps the list one entry per line. The lambda captures by value ([=]) and the shared_ptr state do not change, so the mock behaves exactly as before.

The same pass touches other files. The ADO implementation wraps its long raise() messages, and one error message is split into adjacent string literals that join into the same text. The lists-and-records test spreads its Lines one per line and breaks an if/else. The bookmark tests rejoin or rewrap some calls. None of this should change behaviour, so the proof is the existing tests. They should build and pass unchanged, and a second formatter run should produce nothing new. No new test is needed.